Several test files put a gtest assertion as the body of a one-line `if` with no braces. Examples are the `preset` truncate in `write_slowly` and the `escaped` check in the JSON cursor test. The style should be consistent, and these spots should not trip lint or compiler warnings about ambiguous else. Each guarded assertion should get explicit braces, with the test behaviour unchanged.

In `write_slowly`, when `preset` is true, `ASSERT_EQ(::ftruncate(...), 0)` is the unbraced body of the `if`. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else scaffolding. Using them as the direct body of an unbraced `if` is the pattern that draws dangling-else warnings and fails brace-required lint rules. It also reads poorly next to the braced loops around it. The same pattern appears in the JsonCursor, WindowRule and ExportLightroom tests, so I'm treating them together.

The fix is only to wrap each guarded assertion in braces. I'm not restructuring the logic, for example by turning the condition into a separate assertion, because the conditions intentionally skip checks. A fatal ASSERT inside the braces still returns from `write_slowly` as before. Streamed messages like `<< c.what` stay attached to the same macro. No new test is needed. The existing tests should pass unchanged, and a clean build under the stricter warnings would confirm the change.